Opening a mesh from another program (OBJ, OFF, STL or PLY) is clumsy today. The Open dialog lists only Tessaly Designer files. Dropping a mesh on the window or naming one on the command line tries to read it as a model file and fails. Such meshes should open as a new model ready to unfold, whatever the case of the extension. Model files should keep opening as before.

Right now `OpenPath` hands every path to `s_.document.OpenModelFile`, and `ChooseAndOpen` uses `kModelFileFilter` for both Open and Import. A mesh therefore can't be picked in the Open dialog, and dropping one or passing it on the command line ends in a model-file read error. Mesh import already exists through `ImportMeshFile` in the mesh import pipeline. The gap is only the routing. In `OpenPath` I'll check `MeshFormatFromExtension(path)`: anything other than `MeshFormat::Unknown` goes to `ImportMeshFile` with the document and prompt, and everything else still goes to `OpenModelFile`, which explains its own failures. Drop and command line both reach `OpenPath`, so this one check covers them. For the Open branch of `ChooseAndOpen`, I'll switch to a new `kOpenAnyFileFilter` that lists model files first, then meshes, and pass the chosen path through `OpenPath`. Import keeps `kModelFileFilter`, because importing a mesh into an existing model is a different command.

The test should pin down several things. The exact filter string the Open dialog receives. A chosen `.off` file opens with six faces, no development, the document marked modified, and a prompt asking to join isolated edges. An upper-case `CUBE.OFF` passed through `OpenPath` is treated as a mesh, which relies on the extension check probably ignoring case. A `.tsm` file still opens as a model. A missing `.stl` returns false with "File does not exist." and leaves the current document untouched.